The map tests are moving to data-driven tables (the map lists file and the program runs file), so the hand-written check of the United States PostScript page is going away. The shared map test helpers still carry the polar stereographic and Mollweide formulas that only those old checks needed. The helpers should keep only what the remaining tests actually use, so unused projection code does not linger.

The shared test code defines kR and kD, and after them several inline formula helpers. wrap180 folds a longitude into the range -180 to 180. ps_north is the north-pole stereographic projection, true at 60N. mollweide solves theta + sin(theta) = pi sin(lat) by Newton steps, at most 60 of them, and uses wrap180 for the longitude. orthographic reports whether a point is on the far side. As far as I know, ps_north's only caller is the United States page test in the end-to-end file. That test is going, and the same check becomes a run in tests/data/plot/program.runs. wrap180 only serves mollweide. I still need to confirm that nothing else calls mollweide. The remaining Mollweide end-to-end test only checks that nothing is drawn outside the ellipse, so it probably does not need the forward formula.

I could keep these helpers in case a later test wants them. But untested formula code tends to drift, and the tables now hold these expectations. So I am removing wrap180, ps_north and mollweide, and keeping kR, kD and orthographic, which the hidden-point checks still rely on. In the other map test file, the unused near helper also goes. To verify, I will search the whole project for any remaining callers. After that, the build has to compile cleanly and the table-driven and Mollweide tests have to pass unchanged.